Engine events currently go through one global callback tagged with a numeric key, and log lines carry no port. Two sessions cannot report side by side, and a host cannot tell whose log line is whose. Each session should report for itself, and every log line should name its COM port and code. The fuzz seed generator has to build against this.

The fuzz helpers silence output with a sink that takes one string_view, and the seed generator passes the constant kEventKey into connectAgent, writeBootloader, sendNandImageList, writeNfbImages and writeFsImage. The test recorder shows the old design. It installs itself through setEngineEventCallback behind a static mutex and a static current pointer, so only one recorder can be live at a time. The step functions now take a SessionReport instead, with event, logText and noteWhy, and the log sink now receives a COM port and a code along with the line. So fastClock's sink must take (unsigned, int, std::string_view).

For the fuzzer I want a reporting object that drops everything. I will not reuse the test recorder, because its lines still reach the log. Instead I keep a small final Quiet class inside quietReport and return a thread_local instance. Thread-local, not shared, keeps fuzz threads from contending over one object. kEventKey is no longer needed, and its header now declares quietReport. The generated seeds should come out the same as before.